Several test support helpers each carry their own copy of the same small socket utilities. One picks a loopback port that is free at the moment, one checks whether something accepts connections on 127.0.0.1, and one opens a blocking TCP connection. The proxy tests, the loopback process launcher, the TLS tests and the APNs test helpers all have slightly different versions under different names, and they behave differently on failure. I want one shared implementation that every suite uses, so that a fix or change to port handling happens once and the suites cannot drift apart.

The proxy test file gets its ports from `loopback::FreePort()`. That function builds a `Peer` with a null argument and reads its port, so it relies on the whole loopback peer machinery just to learn a number. Its readiness check is `loopback::Accepts`, which does a plain connect to 127.0.0.1 and closes the socket. The squid fixture polls that check on its auth port for up to 500 rounds of 10 ms, and it stops early if `FSquid->Ready()` goes false. `ServerProcess` uses the same check internally while it waits for a spawned server to come up.

Other places hold their own versions of the same two functions. The APNs support code declares `apns_test::FreePort` and `apns_test::PortOpen` and defines the first with bind-to-zero and `getsockname`. That `FreePort` returns 0 when the bind or the lookup fails. The TLS helpers have another `FreePort` that ignores bind errors, plus a `ConnectTcp` that sets receive and send time-outs and `TCP_NODELAY`. One suite has `ConnectTCP` with different capitalisation and no time-outs. Another test file has a `FreePort` built on `TEchoPeer` and a `PortAccepts` that goes through `TkfxIdTCPClient` and catches exceptions. That is at least four ways to answer the same question.

I will gather these into one shared header, `tests/support/ports.h`, in the `apns_test` namespace. The APNs versions are the natural base because they are already in that namespace, have clear failure semantics, and need no project classes. The richer `ConnectTcp`, with time-outs and the "localhost" fallback, becomes the single connection helper. Suites that use it under a local name can pull it in with a using-declaration.

In this file the work is mechanical. Every `loopback::FreePort()` becomes `apns_test::FreePort()`, and the squid loop calls `apns_test::PortOpen(FAuthPort)` instead of `loopback::Accepts`. I could keep thin wrappers inside `loopback`, but that keeps two names for one thing, and the whole point is a single spelling. So I qualify the calls directly. The loopback header has to include `ports.h`, and `ServerProcess` has to switch to `apns_test::PortOpen`. This file probably gets the declarations through that header; I still need to check that the include chain really reaches it.

There are edge cases I need to watch. The shared `FreePort` returns 0 when no port is found, while the old `Peer`-based one may have behaved differently on failure. A 0 would reach squid, microsocks, danted and sshd as a listen port, and the readiness wait would then simply fail. That is acceptable for tests that already skip or fail when `Ready()` is false. All of these probes bind to 0 and then close, so any of them can race with another process taking the port; this change does not make that better or worse. `ClosedPort()` also becomes a free port that nobody listens on, which is what the refusal test expects.

For verification, the proxy suites should still start each server and pass, and the TLS, nginx and APNs suites should still connect. The important thing is that everything compiles and links with exactly one definition of each helper. A stale declaration such as `tls_test::FreePort` left without a definition shows up as a link error only if something still calls it, so the build itself does not pin that down. Running the squid suite should show that the auth-port wait still reaches readiness through `PortOpen`.